When a settings file such as /etc/orvek/lumora.ini is a symbolic link into a managed tree, saving it through TIniFile replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new content.

ReplaceFile writes the content to a temporary file and renames it over the given path. When that path is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file, and the managed file it pointed to still holds the old content. My fix resolves the path first. If it is a symlink, I use std::filesystem::weakly_canonical on it and do the replacement at the resolved target. If it is not a link, or resolution fails, I keep the path as given. Writing through the link in place would lose the atomic rename, and refusing to save would break managed setups, so I rule out both.

Directory creation and error reporting then act on the resolved path. CannotWrite will name the target, not the link, which seems right. The test makes a real file in a subdirectory and links to it from the temporary directory. It loads and saves through the link, then checks that the link is still a symlink and that the target holds "[Params]\nTCPPort=2110\n".